The drive generator always writes a round from its very beginning. To test a reader against a later stretch, such as a no-fix gap or a silence well into the route, I have to generate the whole round and cut the file by hand. Then the timestamps no longer begin at --start, and the command line stored with the output no longer reproduces what I have. I want a --skip option, given in seconds, that begins the output that far into the round. The first written epoch should carry the --start time. Everything else about the round should stay exactly as it would be without skipping.

Today `CDriveOptions` knows a start time, a clock offset, no-fix and silence windows, an optional `--duration` cut, a route, a seed, the sentence set and the output files. `--duration` is parsed with `parseSeconds(duration, false, &durationMs)` and must be positive. `commandLine()` rebuilds the invocation from the parsed values so a run can be repeated. Nothing lets the output begin partway into the round, so that is the gap to close.

The main decision is what the other options count from once skipping exists. I could shift everything so that `--nofix`, `--silence` and `--duration` are relative to the first written epoch. That would make the same window mean a different stretch of road depending on the skip, though, and a user who found an interesting window in a full run would have to subtract. So I keep those three anchored to the start of the round. Only `--start` changes its meaning slightly: it stays the UTC time of the first epoch actually written. That is the time the user sees in the file, and it is what they will want to control. The help text has to spell out this split, because otherwise it is easy to misread.

For parsing I follow the `--duration` pattern. I call `parseSeconds` with the same `false` argument and reject anything that fails or comes out negative. Unlike duration, zero is accepted, since skipping nothing is simply the default. The message is "--skip \"%1\" is not a number of seconds", without "positive", which matches that. In `commandLine()` I emit `--skip` only when `skipMs > 0`, so runs without skipping keep the same reproduced command line as before. This relies on `skipMs` defaulting to zero in the header, and I still need to add and check that member.

Several edge cases need a look in the code that drives the epochs, not here. A skip at or beyond the duration cut, or past the end of the route, probably gives an empty output. I have to decide whether that is acceptable or should be an error. A skip that does not fall on an epoch boundary at 5 or 10 Hz has to round in a defined direction. The year check currently tests `startUtcMs + clockOffsetMs`. Since `--start` names the first written epoch, that check still covers the written times, but I should confirm the generator never stamps anything before the skip point. The truth file must start at the same epoch as the NMEA output.

Several long lines here exceed the column limit the formatter now uses, and the namespace brace goes on its own line. I rewrap those in the same pass so the file stays consistent. Behaviour is unchanged apart from the new option.

Tests should pin down a few things. A negative or non-numeric `--skip` is rejected with that message, and `--skip 0` is accepted. `commandLine()` includes `--skip` only for a positive value and reproduces it exactly. In a generated run, the first written epoch carries the `--start` time, and its position and state match the epoch at the skip offset of an unskipped run with the same seed. A `--nofix` or `--silence` window set after the skip point lands at the same place in the round as it does without skipping.